While an `ovc batch run` is going, every other batch command that takes the store lock is refused with "a batch run is in progress; stop it first". That includes adding a task. You also cannot pause one task that another ovc is running.

What I want instead:
- Processes block each other only on the same task.
- `ovc batch pause ID` works even when another process is running that task, and waits for its answer.
- A task stopped by Ctrl+C picks up with the others on the next run.
- A task the user paused waits until it is named again.
- File states and last run times read sensibly.

Today `BatchStoreLock` wraps one `QLockFile` on `btr.lock` in the config folder, with the stale time set to zero. `acquire` either takes it or reports the holder's pid. Because that single lock guards the whole store and every task index, a long run shuts out an `add` or a pause from a second terminal. The message asks the user to stop the run, and that is exactly what they cannot do for just one task. The lock is too coarse: what needs exclusivity is the index and record of one task, not the store.

I'll replace it with per-task claims. `BatchTaskClaims` keeps a map from id to its own `QLockFile`, named by `TBatchTranConfig::IndexFileName(id, ".run")` in the index folder. It keeps the stale time at zero, so a claim left by a dead process is taken over at once. It also keeps the owner-only permissions and the pid in the error text. Claiming the same id twice is a no-op, and the destructor releases everything.

I considered keeping the global lock and only releasing it around store writes. Writes aren't the issue, though: a run owns a task for minutes. A lock file per task lets other processes still read records and work on other tasks. Adding a task no longer needs any claim. It only needs the id allocation and the insert to happen inside the store's `Update`, so ids taken by other processes are seen; that method probably reloads and saves in one step, and I should check. A new task also gets its run times cleared to "a century ago", so it doesn't inherit a copied record's times.

Pausing a task another process holds can't be done by writing the record, because the holder would overwrite it. So the asker leaves a `.pause` file beside the claim. The runner calls `answerPauseRequests`, which pauses each asked task (storing the state itself) and only then removes the request. The asker's side is `Pause`, and it loops:
- It tries to claim; if it gets the claim, it sets Paused itself.
- Otherwise it writes the request when the request is absent.
- It treats "request gone and record Paused" as the answer. It checks the request's existence before reloading the store, so it never sees an answered request with a stale record.
- It sleeps 20 ms between rounds and gives up at the deadline, removing its request and returning `NoAnswer`.

A missing task gives `NoTask`, and a finished run-once task gives `Completed`. A new holder deletes any leftover request on claiming, because it was asked to run the task. An asker that finds its request gone without a pause simply writes it again.

Ctrl+C and a user pause both end as Paused, but they must differ. An interrupted task carries a `.cut` marker (`MarkInterrupted`/`WasInterrupted`), and `ContinuesWithTheOthers` lets Paused-and-interrupted tasks join the default run. `Pause` clears the marker, so a deliberate pause waits until it is named. The last run start and end are reported only when they are on or after 1990-01-01 (day 32874), which also rejects NaN through the negated comparison. A start later than now is ignored as well. `FileStateText` names the dealed codes: 0 pending, 1 to 5 tries, 99 excluded, 100 done, and empty otherwise.

The header, the CLI (`claimTask` instead of `lockStore`, the `pause` command's wait, the help text, the STATETEXT column) and the old lock test all change with this. The test should show the following:
- A second claim on the same id fails and names our pid.
- Another id stays free.
- A threaded `Pause` is answered by the holder's loop with exactly that id, and the stored state ends Paused.
- With no holder, `Pause` with zero wait stores Paused directly.
- A finished run-once task reports `Completed`.